When a model is read from an XML file, the errors that checks report about its gates carry no location, so the user must search for the gate by hand. This is worse when a script loads several models. Each reported gate should show the file and line where it was defined.

Today the parser hands a parsed document to the model without the source path. A gate definition records nothing about where it came from, so a check like CheckNormalForm can only print the gate's name. The parser already knows the path and each node's line number. What is missing is a file name that lives as long as the model, because the events will keep a pointer to it after the parser and its input name are gone. I plan to give VORNModel a KeepFileName that stores copies in a std::list<std::string>. A list keeps each element at the same address as it grows, so the c_str pointers stay valid, and a vector would not guarantee that. A model reads only a few files, so a linear search that returns the same copy for the same name is enough. A null name returns null.

The parser keeps the kept pointer in definitionFile_ and calls SetDefinitionPlace with the node's line. The path overload should set the input file name for the load and then restore the previous one. A test should pin the exact "ERROR [m.xml, line 12]:" prefix and should check that gates with no place still print "ERROR :".